On 64-bit Windows, machine-wide settings that a 32-bit installer or tool wrote land under WOW6432Node. Today the reader never finds them, so those settings are silently ignored. Machine values should be looked up in the 64-bit view first, then the 32-bit view. The `--paths` output should say which view a value came from.

Right now `ReadRawRegistryValue` takes a root, key path and value name. It reads exactly one place. On Windows that is whatever the process's default registry view gives, so values a 32-bit installer left under WOW6432Node can be missed. I want the header to expose the set of views per root, each with a name for `--paths`, and to let the raw reader take a view index.

I'm adding the index as a trailing `std::size_t` defaulting to 0, which needs `<cstddef>`. Existing callers keep reading the first view. The caller that wants a fallback loops over the views. I'm not hiding both views inside one read, because the path-judging code needs to say which view held an unusable value.

On Windows the machine root gets a 64-bit and a 32-bit view, and the user root gets one view named "". The file-backed platform gets a single "" view everywhere. An out-of-range index returns false.

Tests should pin down a few things:
- 64-bit beats 32-bit when both are set.
- The fallback to the 32-bit view works.
- View 1 reads false on single-view roots.